The page-cipher throughput figure comes from wall-clock time. On a busy or shared machine that time includes periods when the process is not running, so the reported MB/s drops and changes from run to run. The limit should instead be based on the processor time the cipher work actually uses. That way it stays a stable ceiling to compare measured throughput against, whatever else the machine is doing.

Today cipherLimit times each of its three runs over the pages with a QElapsedTimer and keeps the smallest nsecsElapsed() as `best`. It then converts Pages * PageSize bytes over that time into MB/s. Taking the best of three already works against interference, since a shared machine only ever makes a run slower. But wall-clock time still counts every moment the process is descheduled, so under steady load every run is inflated and the limit comes out too low. The file already has cpuNs(), which adds user and system time from getrusage, seconds and microseconds converted to nanoseconds. Processor time is what the load does not change, so I read cpuNs() before and after each run and take the difference in place of the timer. I keep the best-of-three, because caches and frequency still vary. The leading comment needs to say that the figure is MB/s of processor time.

One edge case: getrusage resolution is microseconds, far finer than a run over 96 MB, so `best` cannot reasonably be zero. A sensible test checks that the limit stays roughly the same when the machine is loaded. I should probably also look at whether QElapsedTimer is still used elsewhere in the file before touching its include.